The controller tests that key a transmitter over TCI each set up the test server and the settings by hand, using the same five lines every time. They then wait for the link in different ways. Some wait only for the client to report ready. Others also wait until the server's command stream goes quiet. Tests that skip the quiet wait can race the opening commands, which makes them flaky. All these tests should set up and settle the TCI link the same way.

Each TCI test starts the same way. It calls `server.listen()`, then `useLoopbackDefaults`, then sets the PTT mode to "tci", then points the endpoint at 127.0.0.1 and the server's port. After building the controller it waits up to 10000 ms on `tciClient()->isReady()`. The tone-test power case adds `waitUntilSteady` on the server's command count, but `timeLimitEndsAStuckTest` does not. That is a problem: a key sent while the opening commands are still going out can end up behind them in the queue. One test elsewhere carries a comment saying exactly this about the watchdog. I plan to move both steps into a shared support header. One helper will listen and write the TCI PTT settings, and it returns false if listening fails so callers can wrap it in QVERIFY. The other will wait for ready and then for a steady command stream, and it also returns a bool.

Test-specific settings such as `setTciPowerMaxW` and `setTciPowerW` still go after the listen-and-configure step. The timeout argument to `makeController` stays per test. Other test files with the same setup switch over as well. Where a test needs a second server, only the first one gets the helper and the second still calls `listen()` directly. Tests that wait on `tciState()` instead of readiness can keep that wait. The tests already assert the behaviour, so the check is that the tone tests still see the commands they expect after `clearCommands()`. Nothing from the opening sequence should leak into those assertions.